The TP map mode logic mixes two concerns. Besides deciding which TP map group shows, is enabled and keeps its adjusters for each stored mode, it also takes a language and returns tab captions, including blank captions of language-specific widths. Its tests also check the English wording of the refused-coupling message. The mode logic should only decide behaviour and work without knowing any language. Captions and message texts belong with the other translated texts, so the model stays easy to test and text changes do not touch it.

Today `ViewOfTpMode` takes a mode byte and a language and returns a `TpModeView`. That view holds the visibility and enabling flags: `tp14Visible`, `tp23Visible`, `tp23Enabled` and `tp23AdjustersVisible`. It also holds two optional captions, `tp14Caption` and `tp23Caption`. For modes 0 to 3 and languages Czech, English and German the captions are real strings or blanks of exact widths. A language outside 0..2, or a mode of 4 or 255, leaves both captions empty. The tests for this model pin down all of it. The refused-coupling test also reaches for `Pick(kEnglish, kCouplingRefused)` to check the exact English message text.

The cause is that localisation leaks into the model. The language parameter affects only the captions. It plays no part in the flags, and the flag test only passes `kEnglish` because the signature demands it. The surrounding work points the same way. The editor drops `lang/texts.h` in favour of `lang/messages.h` and a shared `editor/qt_text.h`, and loses its local `Q` helper and its inline three-language default question. That suggests translated texts are being gathered in one place, and the TP mode captions should follow them there.

I will take the language argument off `ViewOfTpMode`, so it becomes a function of the mode alone. One option is to keep the captions in the view and only move the text tables. That would still tie the model to a language index and to the odd blank-width rule. The cleaner split is that the model reports state and the caller that owns the language picks the caption. Where exactly the captions now get chosen still needs a look on the editor side. The blank captions' widths and the no-caption case for unknown modes must be kept there unless there is a reason to change them. Those widths are probably visible in the tab bar.

The flag cases are unchanged. Mode 3 hides TP14 and shows and enables TP23 with its adjusters. Modes 4 and 255 fall back to everything visible and enabled. The flag test keeps those rows and only drops the language argument. The refused `Connected` choice must still return false and leave the image equal to its copy. Only the message-text assertion goes, because the wording is not this model's business. A message test, if one belongs anywhere, belongs with the messages.

Other places have to follow. Every caller of `ViewOfTpMode` needs its second argument removed. Any reader of `tp14Caption` or `tp23Caption` probably has to get the caption from the text side instead. The header comment of this test file should stop promising captions per language and blank widths. If the caption fields leave `TpModeView`, the includes in the model for language and optional strings may become unused and need checking.

The tests for this file should pin down what remains. `ChooseTpMode` refuses coupling when the last speed-axis point differs, while cells that differ do not matter. The other choices store their mode even when the axes differ. The flags come out right for modes 0 through 4 and 255. The two caption tests go from here. Their cases, meaning the per-language strings, the exact blank widths and no caption outside the known range, should reappear wherever the captions are now produced.